A window keeps one catalogue connection open for as long as it lives. If another program replaces the catalogue file or deletes it while that window is open, the connection goes on using the old file. Anything written through it is lost when that file goes, and nobody is told. Readers and writers also block each other more than they should, because the file stays in rollback-journal mode.

What I want is this. A window works on whatever file is at the catalogue's path right now. A replaced file should be picked up without fuss. A removed file should give the usual missing-file error before anything is written. When the file is writable, readers should no longer block writers.

Right now open() works out the path inline: it takes the chosen catalogue file, falls back to the connection string's data source, checks that the file exists and opens it. After that the connection never looks at the file again, and SQLite keeps its open descriptor on the old inode. If someone swaps the file at that path, the connection quietly goes on reading and writing the unlinked file. Nothing visible goes wrong, and the writes simply disappear.

My plan is to move the path logic into a path() helper and, on a successful open, store the path and the file's identity as a device and inode pair taken from stat. A followFile() method then compares the identity stored at open with the one the path has now. If they differ, it closes the connection, calls checkExists on the stored path so a removed file throws the existing missing-file Failure, and then opens again. I'm choosing a stat identity over comparing modification times or sizes, because an in-place write changes those while the inode stays the same, and the inode is exactly what tells us the file was replaced. If the file is gone, identityOf returns nullopt, and that can never equal a stored identity, so removal always counts as a change. The one gap is when stat fails at open time. I store a default zero identity in that case, which only leads to a harmless extra reopen later.

Next I'll switch writable files to WAL mode once, straight after they open. Under rollback journaling a reader holds off every writer, and WAL removes that. I skip the switch when sqlite3_db_readonly says the file is read-only, and I set the busy timeout to zero around the pragma so a file that others are using keeps its current mode instead of hanging. The busy timeout goes back to busyTimeoutMs afterwards. WAL brings a risk of its own, though. A -wal file left next to the catalogue would be read as belonging to whatever file replaces it. To avoid that, emptyLog() runs a TRUNCATE checkpoint after every write, again without waiting.

Some other code has to change too. CatalogueQuery should call followFile before it runs anything, and it should call emptyLog after execute. A query should also read one row ahead, so that a result read to its end leaves no read lock behind. The set form should check the file when it is shown, and that check needs to be queued so any error box appears after the window does. I still need to look at where else windows come back into view. Tests should cover four cases: a file replaced under an open connection gets reopened and the write lands in the new file; a removed file throws the missing-file failure; a read-only file stays in its journal mode; and no -wal content is left after an execute.